The batch window test file no longer matches the project's formatting rules, so the formatter check flags it. Several project headers and a couple of Qt headers sit out of alphabetical order within their include blocks, and a few statements run past the column limit: the list of row names in the column-tooltip test, the cut-text expectation in the same test, and the mouse click on the convert menu in the chips test. I want the file brought into line with the formatter so the check passes and later diffs stay free of layout noise. The tests must behave exactly as they do now.

The file is a GoogleTest suite for the batch window. Its project include block lists the model headers ItemTableModel and OutputChips out of order: ItemTableModel follows ItemDelegate, OutputChips comes after MultiFileDrag, and StatusButton and StatusPopover sit between ConvertBar and EmptyState. In the Qt block, QHeaderView and QHelpEvent come after QToolTip instead of in their alphabetical places. Nothing is wrong at runtime. It only breaks the sorted-includes rule the formatter enforces, and anyone who runs the formatter gets a spurious diff.

The fix is to run the project's formatter over the file rather than hand-tune it, so the result is exactly what the tool produces and stays stable. Sorting by full path puts the batch/model headers together ahead of batch/view. StatusButton and StatusPopover move to the end of the view group, and QHeaderView and QHelpEvent move in after QFileInfo. Because each header is self-contained, reordering should not change what compiles. Still, I check that no header in this set quietly relied on an earlier one, since a new order could expose a missing include. If it does, the real fix goes in that header, not in the order here.

There are three overlong lines. In ColumnsShowTheReasonsWholeAndCutTextsHaveTooltips, the braced QStringList of the four row names moves onto its own continuation line after the opening brace, and the EXPECT_EQ on ItemDelegate::cutText wraps after its first argument. In ChipsAfterARun, the QTest::mouseClick on the convert menu breaks after the opening parenthesis. The formatter picks these breaks itself. I only confirm that no token, argument or string literal changes, so the names x, 9, 7, 7 and the expected BUG_ANIM.mov stay as they are.

This is a tree-wide formatting pass, so other files get the same treatment. The delegate source moves QHelpEvent into order and joins the numberField case onto a single line. Other tests wrap long EXPECT_EQ and waitFor calls. One header comment is rewrapped, and the screenshot tool wraps a waitFor lambda. These go together with this file so the check is clean everywhere at once. One change in the hardship test, setFormat in place of setField, is a behavioural edit rather than layout. I keep it clearly apart from the formatting work and review it on its own terms.

The main edge cases are whether the formatter and the check agree on version and configuration, and whether any region is deliberately exempt. Nothing here needs an exemption. If the check used a different formatter version, it could reflow these lines differently and the check would keep failing. So I run the same invocation the check uses.

No new test is needed. Existing tests pin the behaviour, and the bar is that the suite builds and every BatchWindow test passes unchanged, especially the tooltip and chips tests whose statements are rewrapped. The formatter check, run in its dry mode over the file, should then report nothing, which shows the layout is exactly what the tool expects.